The fire-colour ramp and the additive glow used to draw the bomb pictures can only be used inside this one art file. Other generated pictures need the same fire look and soft glows. Today they would have to copy the code, and the copies would drift apart from the bomb's look. These two helpers should be callable from elsewhere in the program, with the same behaviour they have now. That includes gain defaulting to 1 when callers leave it out. The existing bomb, spark and smoke pictures must come out pixel for pixel the same.

Right now `FireColour` and `AddGlow` sit in the file's anonymous namespace, next to `kPi`, `kBlack` and the frame drawers such as `DrawBombFrame`. `FireColour` clamps heat to 0..1. It then interpolates between five stops, from black through 0x801008, 0xF06018 and 0xFFD040 to 0xFFFFE0. `AddGlow` supersamples each pixel in the glow's bounding box at four points. For each point it fades the colour towards white inside the core fraction of the radius and weights it by `pow(1 - d, fExponent) * 0.25 * fGain`. It adds the result onto what is already on the canvas, capped at 255, and writes the pixel back through `Quantise`. Because both live in the anonymous namespace, no other translation unit can reach them, and that is the whole problem.

The simplest fix the code suggests is to keep them private and duplicate them where they are needed. I don't want that. The ramp stops and the glow falloff define how fire looks across the game's art, and two copies would drift. So I'll move both definitions below the closing `} // namespace`, next to the already external `g_dwBallColors` and `g_dwStarColors`. There they get external linkage. The bodies stay exactly as they are, so every existing caller in this file produces the same pixels.

The default argument needs care. A default may be given in the declaration or the definition, but not both. Callers in other files only see the declaration, so `fGain = 1.0f` has to live in the shared header declaration, and the definition here takes a plain `float fGain`. I need to add declarations for both functions to the header that other art files include, with the default on `AddGlow`'s gain. Callers in this file that omit the gain must still compile. They are defined above the helpers' new position, so they rely on that header declaration being included before them. I'll confirm the include order.

Now that the names are external, collisions become possible. If another file has its own `FireColour` or `AddGlow`, the results differ by case. One in an anonymous namespace that also includes the header would make unqualified calls ambiguous. One with external linkage would break the link. I'll search the project for both names before moving them. `RGBF` and `CCanvas` must also be visible wherever the declarations sit, so the header needs those types declared already.

Nothing in the behaviour changes. The clamp still turns negative or over-1 heat into the end colours. A zero core still means no whitening, thanks to the `fCore > 0` guard. A glow near the canvas edge is still clipped to the canvas bounds. A zero radius would still divide by zero. That is unchanged here, and I won't widen the scope to address it.

A test should pin down what outside callers will now depend on. `FireColour(0)` should give black and `FireColour(1)` should give 0xFFFFE0. Values below 0 and above 1 should clamp to those ends. A mid stop such as 0.55 should land on 0xF06018. For `AddGlow`, on a black canvas, a pixel outside the radius should stay untouched. The centre pixel should be brighter than one near the rim. Calling it without a gain should match calling it with 1. The existing picture tests for the bomb frames should keep passing unchanged, since the drawing code itself is untouched.